The room's video windows (public mics, the broadcast window, the private ones) have no right-click menu on the picture today. A user cannot switch off one window's picture or sound, cannot change the zoom of a floating window, and cannot act on the user shown there, for example to pick him for chat or gifts or to cancel his mic. Each video window needs its own context menu with these switches. For the user's own window, switching picture or sound should also change what he sends. The zoom items should follow whichever window owns the layout, and the user items should only appear where the room supplies them.

Today a TVideoWindowFrame builds its name label, its paint box and its volume bar and then starts a level timer. Nothing reacts to the right mouse button on the picture. The window holds its session through a const pointer, AttachSession takes a const TBChatCFG*, and it only reads the current user and his sound level. To let the user's own window change what he sends, for instance the session's audio flag, the window has to write to the session. So I drop the const from both the pointer and AttachSession's parameter. Any callers that pass a const session need a look.

I build the menu once, in the constructor, right after the volume bar and before SetZoom. It has the user items, then the picture and sound switches, then zoom in and zoom out. Each item gets an object name so tests can find it via findChild. The paint box gets a custom context-menu policy. On a request it runs UpdateMenu and pops the menu up at the mapped global point. I expose the menu as SwitchMenu, and TogglePicture and ToggleSound as public methods so the room's own buttons can reuse them.

The window must not know the room's rules, so the user actions come in as a small struct of std::function callbacks: chat with, give to, may cancel mic, cancel mic. Subclassing each window kind for this would be heavier. Without SetUserActions those items stay hidden. N_AddFriend is created but always stays hidden, because nothing backs it yet. Zoom works the same way. A public window asks the room window, which moves it over the chat. So an optional zoom handler gets the step, and without one the window calls SetZoom(zoom_ + step) itself.

UpdateMenu covers the edge cases. The switch captions name what will happen next, based on pictureOn_ and soundOn_, so they stay right even when another control flipped the state. Zoom in is enabled only while zoom_ < 2 and zoom out only while zoom_ > 0. The user items should only be active while someone is shown, and never for oneself. "Cancel mic" additionally asks mayCancelMic. The callbacks receive userId_, read when the item is triggered, so a stale id is never used.

Elsewhere, the main form wires up the private mic controls, the broadcast controls and the sound controls, and closes the private mics on exit. The tests should pin down several things. The menu items exist by name. Toggling picture or sound on one's own window reaches the sender state. Captions flip after a toggle. The zoom items respect the bounds and go to the handler when one is set. The user items stay hidden until actions are given and are disabled when the shown user is oneself.